Several objects pass messages on to an OnMessage callback, and each does it by hand. The checks for a missing callback and for a callback that throws are repeated in each place, with slightly different results. The guarantee we want is one shared rule: the four values reach the callback unchanged, and its result comes back. With no callback, or when the callback throws, the answer is 0, so that a failing receiver never breaks whoever is reporting. The rule needs its own test.

Today TAIFreim::Message, TAIFreim::MessageW and TKivForm::MessageW each repeat the same work: test OnMessage for emptiness, call it inside a try, and catch everything. Message turns the result into a bool with "> 0" and MessageW returns it as is. TKivForm ignores the result, because the text has already gone to PutMessage. I am putting the pattern into one free function beside the TMessageCallback alias. It takes the callback by const reference, calls it unchanged, and returns its int, or 0 when the callback is empty or throws. Catching with "..." is deliberate here, unlike TryFormat, which only catches EKivError. A receiver can throw anything, and none of it should reach the reporter. The callers keep their own adaptations: Message still compares the result with 0, and TKivForm discards it with a void cast.

The test should pin four things. An empty callback gives 0. The result passes through, using a distinct value such as 7. The category, type, format and arguments arrive unformatted: "%s!" stays literal and the argument stays separate. A throwing std::runtime_error becomes 0 instead of escaping. That needs the <stdexcept> include.